Two things go wrong around the board's local service, and both are seen by people using torvan60ctl against a running holder.

First, when a board restarts from its boot loader into its application, the service should report it lost exactly once. It should serve it again exactly once, and only after the application's identity, settings and live reports have been read. It must not come back on the boot loader's identity.

Second, when the holder ends, a client such as `status --watch` sees only a dropped connection. It should be told which holder closed and that the board is no longer served, and it should report that as the reason the board was lost.

Today a holder that ends just closes its socket. The existing test clientSeesTheHolderClose expects the very next thing a client sees to be Closed. That is all a watching client can report: the connection went away, with no word on who closed it or why. For someone running `status --watch`, that looks the same as a crash. The holder knows when it is ending and knows its own name and pid, so it should say so before it goes. I am pinning that down with a new test next to the existing one.

The new test, clientIsToldTheHolderCloses, builds a ServiceHost on the rig with a connected board and waits until presence reports the board. A ServiceClient connects and says hello, then the host is destroyed. The socket file must already be gone. The client's next notification must be "closing", with a holder field of "torvan60 (pid 4242)" and the message "torvan60 (pid 4242) closes; board SIM60-000001 is no longer served". After that, a status call must come back with Rpc::BoardLost carrying the same message, and closingMessage() must return it too. So the client has to keep the message and answer later calls with it, rather than just failing on a dead socket. The CLI test checks the end result: a watcher exits with code 3 and prints "board SIM60-000001 was lost: " followed by that message. The old test still expects a bare Closed. It probably runs a holder with no served board, so I need to check when the host sends the notice, so that both tests keep holding.

The second test covers the boot loader restart. It applies the "bootloader" simulation scenario and waits up to 50 ticks for presence. It then clears the log pane, calls RestartDevice, and ticks with enumerationTick up to 200 times, until the board has been seen to disconnect and presence is back. At the end the driver must no longer report BootloaderActive, and the server must still be listening. The log must hold exactly one "Board lost: " line and exactly one "Serving board " line, and the first "Serving board " line must come after the first "Device name: " line.

That last check is the heart of it. If presence comes back as soon as the device enumerates, the host would announce the board using whatever identity the boot loader gave. It could also flap, showing an extra loss or a second serve as the application comes up. The fix probably belongs in how presence decides a board is ready: it should wait for the identity, settings and live reports to be read again after a reconnect.

I check through the log pane instead of a socket client. Counting lines catches a repeated loss or serve, which a single status call would miss. It also keeps the test in-process on the simulated board, with the ticks under my control. The loop bound of 200 leaves room for the restart to run through enumeration while still failing in reasonable time. On failure, the ordering check prints the whole log so I can see the sequence.

Beyond the host and the client, the CLI's watch path has to print the closing message when it reports the loss. The CLI tests also now give each run its own runtime folder, because tests run side by side and must not find each other's sockets.